The wide group routine carries its own loop for splitting consecutive groups into runs that start at the same bit. That loop ends in a hand-written switch over run sizes one to eight. A new IFMA variant with exact Montgomery arithmetic is coming, and it needs the same splitting. I want one shared implementation of the run splitting that both the existing wide variants and the IFMA variant can call, so that this delicate logic is not copied and cannot drift. The wide variants' behaviour must stay exactly as it is today.

Today tly_bbp_wide_groups fills an array of tly_bbp_group_start of size `most`. It walks the groups, calling tly_bbp_group_setup for group k with moduli + 8*k and exponent - 8*k*step. It stops a run when the run reaches `most`, when the groups run out, or when a new group's start bit s differs from the run's first. Then it switches on n to call tly_bbp_wide_run<V, n>, with `if constexpr` guards for sizes five through eight. The IFMA variant will compute its starts differently, probably from the Montgomery start bit. But it needs the identical grouping, and it would otherwise duplicate both the loop and the switch.

I'll move the loop into the header that already holds tly_bbp_group_setup, as a template over `most` that takes a setup callable and a run callable. The switch becomes a fold over std::make_integer_sequence<int, most>. It calls run with std::integral_constant<int, i+1> only when n equals i+1, so only sizes up to `most` are ever instantiated. That replaces the `if constexpr` guards and also drops the hard cap at eight. The header needs <type_traits> and <utility>. I'm not using a virtual interface or function pointers, because the run size has to stay a compile-time template argument for tly_bbp_wide_run. The callback receives the first group index rather than a moduli pointer, so each caller can do its own offset.

Edge cases stay as they are. A run always holds at least one group, because the break only fires for n > 0, so g always advances. groups == 0 does nothing. The breaking group's start is recomputed as the first of the next run. A test should compare tly_bbp_vpowgroups_* output against the per-group results of each variant's reference (scalar for the estimate variants, Montgomery for IFMA) for group counts that cross `most` and for mixed start bits, and the result should match the old output bit for bit.